The intake calculation, meaning the energy and nutrient totals for amounts eaten, cannot be reached from the main window. The "Anzeige" menu item "Berechnung der Zufuhr an Energie und Nährstoffen" is only a placeholder. So are "In Berechnung … hinzufügen" in "Bearbeiten" and the matching "Hinzufügen" and "Nur anzeigen" entries in the table's context menu. Users need these to open the calculation window and to add the entry under the caret to it. Closing the main window should also not silently drop a calculation list that has not been saved. The user should first be offered the chance to save it.

Right now `buildMenus` registers "Berechnung1" and "InBerechnungHinzufuegen1" through `addPlanned`, which marks them as not yet working. In `buildTableViewPopup`, "Hinzufuegen1" and "Nuranzeigen1" are created with `add` and their return value is discarded, so nothing is connected and they stay inert. `closeEvent` only saves the window size and accepts the close. The calculation model and its list-file handling now exist, so what remains is to wire a calculation window into the main form.

The calculation form needs several things from the main window: the data folder, the header cells and column widths of the header grid, the table row under the caret, whether the drink table is active, and the main window's frame geometry so it can place itself. I don't want the form to depend on `TMainForm` directly. Instead I'll give it a narrow `CalculationHost` interface. A file-local `MainFormCalculationHost` implements that interface by holding a const reference to the form. It reads `headerLineCopy` through `Zestrola::headerCells` and gets the widths from `sectionSize` across `columnCount`. It takes the caret row with `lines().value(caretLine())`, so an out-of-range caret yields an empty string instead of crashing. The calculation logic then stays testable against a fake host.

The host and the form are created at the end of `createDialogs`. The host goes in a `unique_ptr` member, `m_calcHost`. The form is a child widget with `this` as parent, so Qt owns it, and `m_calcForm` is a plain pointer. The host has to outlive the form, because the form holds a reference to it. I'll check the member order in the header: Qt deletes the children in the base destructor, and that runs after the members are destroyed. In that case the host is gone before the form is. That only matters if the form touches the host while it is being destroyed, so I need to look at that in the header and in `TBerechnungsForm`'s destructor. `createDialogs` also has to run before any menu action can fire. The lambdas dereference `m_calcForm` only when they are triggered, so the build order of the menus doesn't matter.

The menu items change from `addPlanned` to `addItem`, and their `triggered` signal is connected to `BerechnungAnzeigenClick` and `InBerechnunghinzufuegenClick`. In the popup, `add` apparently leaves actions disabled by default, so I keep the returned actions, call `setEnabled(true)` on them and connect them the same way. The other popup entries keep their current handling.

On close, if `hasUnsavedList()` is true, I ask `TBerechnungsForm::kUnsavedQuestion`. If the answer is Yes, I ignore the event and call `showForSaving()`, so the user can save, and I return before `saveWindowSize`. Any other answer lets the close go ahead as before. The question text belongs to the form, so that wording lives in one place.

Tests: the model tests already cover number parsing, formatting and the cleaning of cells. On the main-window side, the things to pin down are these. The four actions are enabled and open or add to the calculation. `currentEntryRow` returns the caret line, and an empty string when the table is empty. Closing with an unsaved list and answering Yes keeps the window open. Closing with no list, or answering No, closes it and still saves the window size.